The parameters.xml fuzz target does a full save and a second read for every input. That costs more than the read it is meant to exercise, so throughput suffers. The range check on every setting should stay on all inputs. The write-back round-trip check should run on only a deterministic fraction of inputs, so that a crashing input reproduces the same way when run again.

Today every run of LLVMFuzzerTestOneInput does the same steps. It computes the parameters path, removes a leftover ".bad" file next to it, writes the input, resets to defaults, and reads. It then checks each IntParameter against its minimum and maximum. After that it calls prm::RANGE.setAndSave(20), forgets the document, and reads again to confirm the written file is taken as is. The save and the re-read dominate the cost of each run. I will gate that tail on fuzzsupport::sampled(data, size, 16). That helper hashes the size and at most the first 64 bytes, so the decision is the same for the same input and a reproducer behaves the same on replay. A random or counter-based sample would lose that property. The livery target gets the same kind of gating, so the shared helper belongs in fuzzsupport.

There are two smaller savings. The path can be a function-local static, computed once. I will also drop the per-run removal of the ".bad" file. Whether anything still depends on that file being absent needs a look, probably in the reader's put-aside logic and the post-save assertion. A test should show that the range checks still run on every input. It should also show that a given input always takes the same branch.